Whether prices and notes are shown in the main window is forgotten when the program closes, so every new run starts with them hidden. Users who keep them visible must switch them back on each time. That choice should be kept between runs along with the window's size and the detail sub-panes.

The user settings class already keeps the window place, the last output folder and each detail sub-pane's Hide/Show state in the user's configuration file. For a pane, paneShown reads the stored value, returns true or false only for the exact texts "true" and "false", and returns nothing when the value is missing or anything else. Prices and notes need the same kind of three-way answer, so I add a getter and a setter for them. Rather than copying the parsing, I move it into a private helper that takes a key, and both paneShown and the new getter call it. The setter writes the value and syncs, the same way setPaneShown does.

The main window then has to save the state when it closes and apply it on start. Since an unknown value counts as hidden, it only needs to switch prices and notes on when the stored value is true. The header comment also needs to list the new item. A test should check that true and false round-trip, that a missing key gives nothing, that junk such as "yes" gives nothing, and that the pane flags still behave as before once they go through the shared helper.